When a system log record is turned into a tuple object, its message parameters are joined into one semicolon-separated text. The text buffer starts with no reserved room and grows as parameters are appended. The buffer should be sized up front so building the text does not keep reallocating, which matters for records with many or long parameters.

In CreateTupleObject, parameterText is created with KelString::createEmpty and a capacity of 0. When the parameters are not null, the code walks record.MessageParameters() and appends each one, with a separator between them, using a first flag. Starting from zero capacity probably makes every append reallocate and copy what is already there. The work that can be avoided grows with the number and length of the parameters.

I want one pass before the join that adds up the needed length. For each parameter I count its Length(), or 0 if it is null, plus 1 for a ";". That gives one byte too many, because there is one separator fewer than parameters, but reserving slightly more is harmless and keeps the loop simple. When parametersAreNull is set, room stays 0, so nothing changes for that case. The int32 sum assumes the total stays in range.

A test should check that the joined text is unchanged for zero, one and several parameters, including null ones.